When the gif command succeeds it writes OUT.gif and exits silently. Users get no confirmation of what was produced. It should report on standard error what it wrote: the picture's pixel dimensions and the file's size in bytes. The usage text should say so too.

Today RunGif reports only failures. If writing the output throws, it passes the file name and the reason to ReportError and returns kBadInput. Otherwise it returns kSuccess without printing anything. The palette export command is getting the same kind of confirmation through ReportWritten, so I will use that helper here as well and not write to stderr directly. That keeps the message format the same across commands. The message gives bitmap.Width() by bitmap.Height() in pixels and gif.Size() in bytes. I call it only after the write has succeeded, so a failed write never claims an output.

Standard output stays untouched. The usage text for kGifCommand gains a sentence saying standard error says what was written. A test should run a small bitmap through the command and check that stderr names OUT.gif with the right dimensions and a byte count equal to the file's size. It should also check that a failed write reports only the error.